The registry snapshot that the test helper compares before and after a run is flaky. It covers whole branches such as HKEY_CURRENT_USER\Software and every CLSID under HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE\Software\Classes. When other tests register COM classes or create keys under Software at the same time, the comparison reports changes this test never made. The snapshot should be sensitive only to this scenario's own keys.

PrefixImage builds a map from a "key " label to KeyImage(root, path) for a fixed list of registry locations. It walks the list and keys each entry by the numeric root handle plus the path. Most entries are narrow: the Run key, the Internet Explorer Main and Toolbar keys, and the Browser Helper Objects key. Three are very broad: HKCU "Software", HKCR "CLSID" and HKLM "Software\\Classes\\CLSID". Each of these captures everything beneath it. Any unrelated process or concurrent test that registers a class or writes under Software changes the image, so the before/after comparison fails for reasons outside this test.

My fix is to replace those three broad entries with the exact subkeys this scenario touches. These are the two class IDs under both HKCR CLSID and HKLM Software\\Classes\\CLSID, plus the vendor keys under HKCU Software, which are probably the Hotbar and Navigator keys the scenario writes. I will add a comment explaining why the entries are narrow. I considered filtering the broad images afterwards, but that needs extra code and still reads large trees, so listing the exact keys is simpler. The narrower, unchanged entries stay as they are. I should check that the GUIDs match exactly what the scenario registers in the other files. I also need to confirm that KeyImage handles a key that does not exist yet, since these subkeys are probably absent before the run. A test should show that the snapshot changes when this scenario's keys change but stays the same when a foreign CLSID or Software subkey appears.